When a layout whose file name is not valid UTF-8 is opened, the window title (and the recent-files menu and the save prompt) passes on the raw name. The window system then shows a '?' for the bad byte. These places should show U+FFFD, as the file-open dialog already does.

Today CMainFrame::UpdateTitle, closeEvent and FillRecentMenu put m_doc.GetTitle() or the stored path into text as they are. For a name that is not valid UTF-8, that text holds a lone surrogate. The window system turns it into some other byte, shown as '?', and that is not what the folder holds. The file-open dialog already has the right conversion in CFileOpenDlg::DisplayName, which decodes EncodeName's bytes with fromUtf8. But it is a static on a dialog class, and the main frame should not depend on it. I'll move it into fileio next to DecodeName and EncodeName, give it a name that says "as shown to a user", and have the dialog and the main frame both call it. The stored and opened paths keep their exact bytes. Only what is displayed changes.

In tests, the open-a-non-text-name test should check that the window title is "caf", then U+FFFD, then ".qlx - Quillane". The app-start title check should go through the same conversion, since for a plain UTF-8 name the result is unchanged.